On high-density screens, and after a window is moved to a screen with a different scale, the OpenGL views draw their lines and markers at logical widths. They come out thinner than intended, and labels are rasterised at the wrong density. Line, point and font sizes should follow the window's current device pixel ratio.

The view threads hand their widths straight to GL: glLineWidth(GraphicLineWidth), ConnectionLineWidth, ScaleLineWidth, and a fixed glPointSize of 5. GL counts those widths in device pixels, but the sizes are meant in logical ones. On a ratio-2 screen every stroke therefore comes out half as thick. The panel already works out a device size for its buffer, so the plan is to give it a public PixelRatio. The base view thread then gets a small DeviceWidth helper that turns a logical width into a device width through a shared DevicePixels conversion. Every thread calls that helper instead of multiplying by the ratio in place. The Ft thread currently reads Panel().devicePixelRatioF() on its own. I switch it to the panel's PixelRatio, so that all code reads the native window's ratio from one place.

The ratio can change while a view is running. This happens on a screen change, and also when a screen's own scale changes without one. The panel has to rebuild the glyph fonts in their own context and then emit Resized and Exposed. That way the margins, which follow label widths, are fitted again and the next frame draws with the new line widths. If the context cannot be made current, the update should wait and be tried again at the next frame. Tests should check that DeviceLineWidth and DeviceLength scale by the ratio, and that a ratio of 1 changes nothing.